When faltrix-convert converts a single file, it runs the plug-in in its own process. A plug-in that crashes or hangs then takes the whole program down with it, and no proper report of that file's failure comes out. A single file should be as well isolated as a batch: converted in a child process, under the time limit.

Today main resolves the program's own executable with readlink on /proc/self/exe, falling back to argv[0], and passes it to RunConvert. The batch code then starts workers by spawning that executable with a hidden worker option. A single file is converted in-process, so a crashing plug-in kills the reporter too. Now that the batch code runs every conversion, one file included, in a child, I can probably have it fork rather than re-exec. The header drops the worker and workerParent fields and the executable parameter, and the spawn.h include and environ declaration go away. That means main no longer needs OwnExecutable, unistd.h or QFile. It just calls RunConvert(parsed.options).

Other code needs a look: whatever parsed the hidden worker flag, and any callers of the old RunConvert signature. A test should show that a single-file run whose plug-in crashes still prints a failure line and exits normally, and that the time limit now applies to one file as well.